When nothing has been chosen on the save page, the folder picker opens at a blank or arbitrary location instead of the folder the save would actually use. It should open at the folder the box shows: the chosen folder if there is one, otherwise the fallback a save uses. Separately, the print and save choices (pages, page list, copies, format, folder, open afterwards) belong to the window and are kept as bare numbers. They should live with the session that outlives the window and have named values, without changing how the panel behaves.

Today the save/print panel works on plain members of MainWindow. `print_pages` is an int where 3 means "selected pages", and that 3 is tested in two places to show or collapse the page-list row. `save_format` is an int offset from `save_format_code`. `open_after_saving` is a double compared with 1.0 and copied straight into `config.OpenDocAfterSaving`. `copies`, `save_folder`, `selected_pages`, `doc_data`, `folders` and `document_serial` with `IsSameDocument` are all reached as window state. The window header now builds on a session object that holds the settings, folders, document and choices, so every one of these references has to go through `session_`.

I'll take a local reference to `session_.output()` where a function touches several choices, and go through it directly where one field is enough. The radio codes do not change: the handler still tells print-page codes from format codes by comparing with `save_format_code`, and the range check up to 6 stays. I convert at that boundary with `core::PrintPages(*code)` and `core::SaveFormat(*code - save_format_code)`, and back with `std::int32_t(...)` when building the radio groups. This only works if the enumerators keep the old numbering, which I need to confirm in the session header. In particular, `PrintPages::selected` must be 3 and `SaveFormat::pdf` must be 0, because saving branches on it. The panel page switch becomes a switch on `core::SavePrintPage(page)`, whose three cases must keep the order print, save, layout.

The open-afterwards flag becomes a real bool on the choices. The settings file still stores a double, so the check box writes `checked ? 1.0 : 0.0` into `session_.config().OpenDocAfterSaving`. That keeps the config value identical to what it was, while the choice itself is just `checked`. The footer toggle reaches the footer element through `core::footer_element(session_.data())`, since the engine services header is now under core.

The behaviour change is in `PickSaveFolderAsync`. It used to pass `save_folder` straight to `pick_folder`, and that is empty when the user hasn't chosen a folder. Now I build the start folder the way the save code does: the chosen folder, else `Output().documents_folder()`, else `folders().temp_folder`. The dialog then opens where the file would really go, and that matches the placeholder text the folder row shows. I don't trim trailing whitespace here. The save path trims it before use, and a picker given a slightly odd path should still cope, though that is worth a look. The start-of-document guard keeps its role: the serial is captured before the await, and both `alive` and `session_.is_same_document` are checked after. That way a document swapped while the dialog was open doesn't receive the stale folder.

Other places must follow. The save/print action code reads `choices.print_pages`, `choices.copies` and `choices.save_format` and uses the session's temp folder. The print-view loading uses `session_.print_html()` and `session_.mode() == core::ViewMode::save_print` instead of `mode == 3`. The window header drops the `ViewMode` and `SavePrintPage` aliases. `OnCopiesChanged` binds a `double&` into the session, so the early return on 0 still happens after the value is stored, as before.

Tests should pin down several things. Each print radio code maps to the right `PrintPages` value, and only `selected` shows the page-list row. Format codes map to `SaveFormat` with pdf at 0. Toggling open-afterwards sets the bool and writes 1.0 or 0.0 to the config. The folder picker starts at the chosen folder, then the documents folder, then the temp folder. A picker answer that arrives after the document changed leaves `save_folder` untouched.